The job engine's interface is named after writing: WriteJobListener, WritePhase, WriteJobReport and WriteJobOutcome. Other code, such as the CLI and the Qt dialog tests, now drives transfers through a shared job with a CloneDirection. The web front end still uses the write-only names and has to follow the generalized listener. Its behaviour toward the page must stay the same: the same host calls and the same report fields.

WebSafeWrite privately inherits the listener and BackupSaver. It overrides phaseChanged, progressChanged, retryOrCancelAsked, bandChangeAsked and jobEnded, and it builds a JS object in reportValue from report.outcome and report.radio. The core interface it implements has been renamed to JobListener, with JobPhase, JobReport and JobOutcome. Because these are overrides, the old signatures would fail to compile against the new base. I switch the base class and the parameter types and leave the bodies alone. The phase index still comes from searching job_.sessions(). The casts to int still send the enum values to the page.

I don't add a compatibility alias, because the CLI and the GUI tests already use the new names directly. Keeping the old aliases would only hide leftovers. One risk is that the page's JS maps phase and outcome integers to labels. If the enumerator order changed with the rename, that mapping would drift. I should compare the JobPhase and JobOutcome order against what the page expects. A test of the web build should check that "phase", "progress", "ask", "askBandChange" and "ended" still reach the host with the same values.